The trailing comments on the error-code constants in the platform::err namespace sit at ragged, hand-padded columns. Some are pushed far right for no reason, and they no longer match how the rest of the code is laid out. The same looseness shows elsewhere: lines that run long, and tables packed or spread by hand. I want this file to match the project's standard formatting, so that the formatter leaves it alone and later diffs show only real changes. The constant names and values must stay exactly as they are.

Today every commented constant in platform::err carries its trailing comment at whatever column someone padded it to. Overflow, InternalError, PathFileAccess, NotSupported and the block of negative HRESULT-style values share one column, while ObjectNotSet sits further right. A formatting pass would move all of these, so any later edit near them gets buried in whitespace churn. I could align every comment to one column across the whole namespace. That isn't what the formatter does, though. It aligns trailing comments only within a run of consecutive commented lines, and constants without a comment, such as TypeMismatch or ProviderNotFound, break the run. So the right result is small local groups. ObjectNotSet and InternalError align together. The run from DocumentOpen through ObjectErrorBase aligns to the longest name, ConcurrencyViolation. Lone commented lines get a single space before their comment.

Nothing semantic may change. The values stay as they are: 91, 51, 75, 438, 7867 and the negative codes. Every comment's text stays word for word, including the hex notes. The same reformatting probably needs to run across other files too, such as the raise calls that exceed the column limit and the hand-packed toolbar tables, so the whole tree is clean in one step. No behavioural test applies. The check is that the code still builds, that running the formatter afterwards produces no further changes, and that the error numbers reported to callers are unchanged.